Status bar panes other than the first cannot be read from the GUI tests, because the status bar's text messages pass a pointer that only makes sense inside the program's own process. Tests need the text of any pane, for example when checking how the program behaves when its DLLs are missing.

The helpers only offer StatusText, which reads pane 0. SB_GETTEXTA writes into whatever address it is given, and that address belongs to the program's process, not the test's. So I follow the pattern ToolTipText already uses. I allocate a buffer in the target with VirtualAllocEx, send the message through SendWithin, copy the result back with ReadProcessMemory, and release the buffer with VirtualFreeEx. The header comment should state why the process handle is needed.

I first ask for the length with SB_GETTEXTLENGTHA and take its LOWORD. The buffer is a fixed 256 bytes. If there is no status bar, or the length does not fit below that size, I return an empty string rather than read past the buffer. A failed read also leaves the string empty. I copy exactly `length` bytes, so no terminator is included.

A test should read a pane other than 0 and compare it with the expected text. This goes with the new option to leave the DLLs behind. A session started that way can check a pane, call CopyLibraries, and check again.